The file-system interface still reports failures through a `FileError` out-parameter. `openForInput` and `openForOutput` return a pointer that may be null, and `remove` returns a bool. So every caller has to declare an error variable, reset it between calls, and trust that it was filled whenever the call failed. Nothing ties the error to the failed call.

The interface should instead return either the opened file or the reason it could not be opened, and deletion should return the reason it failed, if any. The file-system tests must use that form, and they must still check every error code they check today.

The tests here drive `platform::files()` against real paths in a `QTemporaryDir`. Each one declares `FileError error;`, passes it to `openForInput`, `openForOutput` or `remove`, and then checks the returned pointer or bool. `missingFilesAndFoldersFail` shows the cost most clearly. It resets `error = {}` before every call after the first so that a code left over from the previous call cannot pass the next comparison. That reset is something a reader has to trust, not something the types enforce.

Elsewhere the interface is moving to result values. `writtenPath` and `openReplacing` return `FileResult`, which holds either a value or a `FileError`. `openForInput` and `openForOutput` return a `FileResult` holding a `unique_ptr`. `remove` returns `std::optional<FileError>`, where an empty value means success. The memory file system used for fuzzing and the callers in the colour-saving code already follow this shape. These tests won't compile until they do too. I'm doing this by hand, not with a compatibility overload that takes the old out-parameter, because such an overload would keep the pattern the change is meant to end.

For the tests that expect success, I take the result as `opened`, check it with `QVERIFY`, and bind `auto &out = *opened`. Using a reference keeps the name `out`, so the later `writeField`, `commit` and `readField` calls stay the same. It also means that `out.reset()` in the Dusk test still destroys the open file without committing it. That test needs exactly that, because it then checks that the old file is left alone. In the long-name test, `QVERIFY2` wants the error text as its message. I write `opened ? "" : opened.error().description.c_str()` so that `error()` is only called on a failed result. Asking a success for its error is probably not allowed.

In `missingFilesAndFoldersFail`, the failure cases become direct comparisons. `openForInput(missing).error()` is compared with `FileNotFound`, and `remove(folder)` is compared with `PathFileAccessError` through the optional's equality with a plain value. Every code the test checked before is still checked. One caveat: if an open that should fail unexpectedly succeeds, calling `.error()` on it depends on how `FileResult` handles that. It may not give a clean QTest failure, so I should look at its definition. The check that the folder still exists after the attempted remove stays as it is.

The link test is the awkward one. It keeps a single `FileError error` because later assertions compare it against an expected code. For a write, I copy `out.error()` into `error` when the open fails, then chain `(*out)->writeField` and `commit`. For a remove, I keep the optional in a block-local `failure`. `value_or(FileError {})` gives a default error when the remove succeeds, matching what the untouched variable held before, and `done` becomes `!failure`. That local `failure` shadows the test's data value only inside the `else` block. The `QCOMPARE(done, failure == 0)` after it still refers to the outer one, which I need to keep intact.

The sparse-file test gets the same `input` and `&in` treatment as the round-trip test. After this, the tests should still pin down the same things as before: success paths actually return a usable file, each failure returns the exact code expected, and a failure leaves nothing behind on disk. Removal, the permission handling under umask, and the behaviour of writing through a link should come out unchanged.